When I open a tender data file, the window and the command-line summary show only the file name. Nothing ties a result to the exact bytes that were analysed, so a renamed or edited file is indistinguishable from the original. I want the SHA-256 digest of the file's bytes shown on its own line under the file name, wherever the file name is shown. I also want a heat map of bidder pairs whose tooltips describe each pair, and a report that can be saved, with numbers in it written with a decimal comma like the CSV.

Today the file label is built inline in two places: the form sets "Plik: " plus the name, and TekstPodsumowania starts its text the same way. Neither knows about a digest. The table type now carries Sha256, which is empty for a table made in memory. So the label has to come from one helper that both callers use. I'll add TekstPliku(plik, sha256). It returns "Plik: " and the name, then "\nSHA-256: " and the digest only when the digest is not empty. That way in-memory tables keep the old single line and don't show a dangling "SHA-256: " with nothing after it.

ZPrzecinkiem currently lives in the anonymous namespace. It swaps the locale's decimal separator for a comma, and only the first occurrence. The report builder elsewhere needs the same rendering, because the report is a Polish document like the CSV. Rather than copying it, I'll move it out of the anonymous namespace and declare it in the header. Its behaviour stays the same: if the separator is already "," or isn't found, the text comes back untouched.

The heat map's tooltip needs a compact description of one pair. The pieces already exist as TekstKomorkiPary for each KolumnaPary. So TekstParyNaMapie just joins them: the two bidders, their k values, shared and expected areas, the lower-tail P and its q. It appends "; para podejrzana" when Podejrzana(p) holds. I'll reuse the cell text so the tooltip can never disagree with the table. One thing to decide is that the flag uses Podejrzana and not PodejrzanaWWyniku. It therefore ignores the fixed-effect test, which matches the lower-tail columns the tooltip lists.

The tests should pin down several things. The label must equal "Plik: dane.csv\nSHA-256: " followed by Qt's own hex SHA-256 of the same bytes, and dropped or reloaded files should start with the name line. Each off-diagonal map cell's tooltip should match TekstParyNaMapie for the pair in the map's order, and the diagonal should be empty. Other outputs need the same attention: the JSON should gain a sha256 field that is null when the digest is empty, and the summary should change its first line, so any golden text for TekstPodsumowania probably needs updating.